Several of the extension's binding files each declare their own local copy of the METH_FASTCALL | METH_KEYWORDS flag constant. Some also keep a private helper, or an inline double reinterpret_cast, for turning a fastcall function into a PyCFunction. The copies drift, the casts are noisy and easy to get wrong, and every new method table repeats the boilerplate. I want one shared definition of the calling-convention flag and one shared way to produce the function pointer, used by every method table, with no change to how any Python-visible method behaves.

In this file the roster method table declares a file-local `kFast` constant equal to METH_FASTCALL | METH_KEYWORDS. Every entry passes it, from `room_membership` through `clear`. The sibling binding files do the same. Two of them also define a `fastcall<Fn>()` template that hides the reinterpret_cast through `void (*)()`, and the tracker module writes that cast inline. The shared `method<>()` helper in the method-binding header does the cast itself too. These are duplicates of one idea.

The plan is to put the flag and a cast helper in the binding layer as `kFastCall` and `fastcall(fn)`. I make the helper a normal function that takes a pointer, not a non-type template. That reads better at call sites, and `method<>()` can use it too. The cast through `void (*)()` has to stay inside the helper, because the fastcall signature differs from PyCFunction and compilers warn on a direct cast. Once the shared helper exists, the per-file `fastcall` templates must go, or they will clash or shadow it. Every local `kFast` goes with them, and every use is renamed. This file only needs its `kFast` dropped and the table entries switched to `kFastCall`. The docstrings, `Access` modes and signatures stay as they are. I still need to check that this file includes the header that will hold `kFastCall`. It probably gets it through the method-binding header it already uses for `method<>()`.

Since behaviour must not change, tests should check that each roster method still accepts positional and keyword arguments as before. For example, `begin_room_admission(room_id=..., passes_filter=...)` should still work. `__text_signature__` values should stay intact. A build with warnings-as-errors should show that no stray cast warnings or redefinitions remain.